The search hit type still exposes its page index, href, searched word, excerpt and display number as public data members. Every reader of a hit reaches straight into them, so the type has no control over how those values are held or changed. We want the hit to expose those values through read accessors and set them through setters, as the type's other changes require. Every place that reads a hit, including the reader's search stepping and navigation, should read them that way. Search behaviour must stay exactly the same: the same pages, the same next and previous stepping, the same highlights.

In the reader search, a hit drives almost everything. showSearchResultPage navigates to the hit's pageIndex for a page book and to its href otherwise. The next and previous button handlers compare a candidate's pageIndex with the current result's pageIndex to decide whether to adopt the candidate. stepElasticSearch pulls the searched word, with value_or("") because it is optional, and the page index out of m_searchResult, and then navigates to the first hit found ahead. getAllNextSearchedResults and getAllPreviousSearchedResults ask the search controller for hits from the current word and page. Their pageOf lambdas turn pageIndex or the file index of href into an integer for comparison. All of this reads the hit's data members directly.

The hit type is moving those members behind accessors: pageIndex(), href(), searchedWord(), searchResultAttributedString() and displayNumber(), with setters such as setPageIndex and setSearchedWord for writers. Once that happens, every direct member access here stops compiling, so this file has to follow. I am not changing what the code does. I am changing only how it reads each value. textOffset and textLength stay as plain fields for now. The hit-matching code elsewhere still reads them directly, so I leave them alone.

I could add a local helper that pulls the page and word out of a hit once and passes them around, but that would hide the fact that the code is reading the hit. It would also mix this conversion with other restructuring. A one-to-one swap of each member read for its accessor keeps the change mechanical and easy to check. The behaviour stays visibly identical: the ternaries choosing between pageIndex and href, and the value_or("") on the optional word.

A few details need care. searchedWord() still has to return an optional, so value_or("") and the dereference in the highlight code keep working. I need to check that the accessor returns the optional itself by const reference, and not by value or as an unwrapped string, since page marking binds a const std::string& to *hit->searchedWord(). The pageOf lambdas take a const TextSearchResult&, so the accessors must be const member functions. Where a string local is initialised from pageIndex(), a copy happens either way, so whether the accessor returns by value or by reference does not change behaviour there. Passing hit->pageIndex() straight into navigateToPageNumber and getSearchResultForTextWithPageNo should bind the same way the member did, but it is worth a quick check for overload ambiguity if the accessor returns by value.

The same conversion has to happen everywhere a hit is touched. That includes the highlight reload and page marking in the reader search, the result cell that renders the excerpt and page labels, and the test helpers that build hits. Those helpers must now use the setters instead of assigning fields. Alongside this, the hit-matching helper that finds the same hit among a page's hits is being folded into one pass that also uses the accessor for the page comparison. That helper is not part of this file's call sites.

For tests, the existing journeys are the right guard because the behaviour must not move. The arrows should still step from hit to hit, landing on the file index named by the second hit's href. A host's search should still open on its first hit with the word "water" and the page matching pageIndex(). Elastic search cancellation should still navigate to the first hit's page. The unit tests that check each listed hit's searched word should pass unchanged apart from the accessor syntax. If they all pass and the code compiles with the members made private, the conversion is complete.